When send_with_retries decides to wait before another attempt, the caller learns nothing until the sleep is over and the exchange comes back. For a long backoff or a server-given retry delay, such as after a 429, a progress display looks hung. Callers need to be told of each wait before it is taken, along with the outcome that caused it and how long it will be, so they can show it as it happens. Callers that ask for nothing should see no change. Reformatting the switch statements in this file to one case per line is fine as well.

Today send_with_retries loops: it calls decide_retry, and if the decision is to give up it records gave_up and returns. Otherwise it calls clock.sleep_for with *decision.retry_after and request.cancel, adds the wait to exchange.waited, and checks for cancellation. The wait is recorded only in the returned exchange, so anything shown to a person can only be built after the fact. The Discord client and the shop client above this layer are getting their own progress callbacks. At least the Discord client's Options comment says they run without locks held, and the shop client's says so too. So the retry layer needs a matching hook that those callers can forward from.

I'll add an optional on_wait to RetryOptions that takes the Outcome that caused the wait and the wait's length in milliseconds. I'll call it right before clock.sleep_for, with exchange.outcome and *decision.retry_after. Calling it after the sleep would defeat its purpose. Calling it inside decide_retry would mix a side effect into what is otherwise a decision. The call site is already past the give-up return, so retry_after holds a value there. A default-constructed std::function is empty, so I'll guard the call, and existing callers behave exactly as before. The callback runs on the thread doing the exchange. It fires even if cancellation then cuts the sleep short, which matches "before it is taken".

A test should use a fake transport that answers retryable failures and then succeeds. It should check that on_wait is called once per wait, that each call gets the durations decide_retry gave and the causing outcome's status, and that the call comes before the clock's sleep. It should also check that there is no call when the first attempt gives up, and no effect when on_wait is left empty. The switch reformatting changes no behaviour.